The batch GUI test for an import that is stopped part-way counts kept packs by listing a hard-coded directory under the tool folder, "temppacks/DATA0.VLK". That ties the test to one on-disk layout and one archive name. If the model places or names its temporary packs differently, the count is wrong and the test no longer checks the real behaviour. The test should count packs the way the model itself finds them.

Right now the test builds a path from toolFolder_, "temppacks" and "DATA0.VLK", and packCount counts the entries with directory_iterator. It returns 0 when that directory is missing. The result is a ptrdiff_t from std::distance, so Case::packsAfter is a std::ptrdiff_t and the literal it is compared with is a plain 1. The flaw is that this repeats the storage layout inside the test. When the model's notion of where temp packs live changes, this count drifts from what the drop, keep and save answers actually act on. I'll ask the model instead. I loop over app_->model().ExistingTempPacks(), map each block through TempPackOf, and add one for each path that exists on disk. Checking fs::exists is still worthwhile, because it proves a file really remains after the summary answer and not just a record of one. I could keep a directory scan with the path taken from the model, but that would still assume one folder holding only packs.

The count becomes std::size_t, so packsAfter changes to std::size_t and the comparison uses 1u, which avoids signed/unsigned warnings in EXPECT_EQ. The expectations stay the same: 0 packs after Drop, 1 after Keep, 0 after Save with the game changed. In a related header, SummaryDialog's answered signal moves below the accessor methods. That puts headline() and details() back under public instead of under signals.